Fetching one page of deposit records spells out by hand the whole single-query round trip: building the request into a buffer, exchanging it, decoding the answer, telling a refusal from a packet that cannot be read, and checking that it is a list answer of the deposit-records command. Several dialogs and pages repeat this same sequence, each with small differences in how it judges answers. The deposit-records page should go through the one shared way of running a query, with the same messages and outcomes as today.

Today queryDepositRecords checks the time range, writes page.requestOf(pageIndex) into a PacketBufferSize buffer, calls exchange with ExchangeTexts::query(BuildFailedText) and decodes the answer with decodeAnswer, passing nullptr so nothing is routed into a value. It then requires isListAnswer for DepositRecordsCommand. When the answer is not a list, it shows UndecodableText unless the packet decoded and is a ResultPacket, because a refusal has already shown the server's text through its handler. Only after all that does it replace the records and update the page label.

The shared runner in app/Query.h can describe this as a QuerySpec: a build lambda that captures the request by reference, command DepositRecordsCommand, minSize ListHeaderSize, route false even though the old call still passed desk.router() like the other nullptr callers that keep the default, the exchange texts, and UndecodableText for answers it cannot use. The other call sites now use the same runner, so this page should too rather than keep its own copy. I keep the request in a named const so the lambda does not hold a reference to a temporary. A false QueryResult returns false, and on success the page reads answer.packet().

The edge cases are where this could change behaviour. I still need to confirm that the command and minSize checks together amount to what isListAnswer accepted. I also need to check that a refusal stays silent while any other wrong answer shows UndecodableText. Tests should cover a list answer (records replaced, label updated), a refusal (false, no extra error), a foreign or short packet (UndecodableText), and a failed exchange (false).